When a user hides an application by putting a copy of its desktop file with NoDisplay=true or Hidden=true in their own applications folder, the desktop entry index still uses the system's copy of that entry. The hidden program keeps matching running windows and stays listed. The user's copy should win over the system's copy whether or not it is shown.

Running programs whose only link to an entry is the entry's TryExec key also fail to match, and that should be fixed.

Programs that match no entry need a stable name, so the workspace can still identify them.

Today `load()` walks the folders in order, with the user's folder first. It skips any entry that is not shown before it checks `m_byID`, so only shown entries ever claim a desktop id. The cause of the bug is that order of checks. A user's NoDisplay copy of code.desktop is dropped without leaving a mark, and the system's code.desktop then fills the id. I'll keep a separate set of claimed ids that records every parsed entry, shown or not, and test visibility only after the claim. I'm not storing hidden entries in `m_entries` with a flag, because every lookup and the list of all entries would then have to filter them out. A set that lives only during loading keeps the change local. An entry that fails to parse still claims nothing, which is fine.

The third matching rule compares only the file name of the Exec program. Some entries launch through a wrapper, while their TryExec names the real binary, which is the executable a running process shows. I'll also accept a TryExec whose file name equals the executable's. The launcher and interpreter exclusion still applies, because it is checked first on the executable.

For programs that no entry describes, I'll add a static `windowClassName`. It returns the WM_CLASS class, else the instance with its " (...)" suffix dropped through `withoutSuffix`, else the file name of the executable, and nothing when all three are empty. The header comments for the index and for rule 3 need to change to describe the new behaviour. Tests should pin down three things. A user's NoDisplay copy of code.desktop must make both `entry("code")` and `match` fail while chromium is still found. Each step of the fallback order of `windowClassName` needs a case, including the empty case. The TryExec match needs a test too.